Opening a long list in the data grid makes the user wait until every row has been loaded, and the window does not respond in the meantime. The grid should show the first rows right away and take in the rest as they arrive, while the user can already select a row or type a filter. Rows that arrive later must land in their sorted places, and filtered-out rows must stay hidden. The current row must stay on the one the user picked. The footer row count must match what is shown. Filtering afterwards must still give the correctly sorted result.

The grid tests already check that sorting keeps the current row and places rows inserted one at a time, and that filtering keeps the sorted order. All of them assume the dataset has every row once open() returns. With slice fetching, open() returns after the first rows and the rest come from the event loop as batches. The table model then announces a range of rows at once, and the sort model's sourceRowsInserted hands any insert of more than one row to a bulk path instead of placing rows one by one. None of this is exercised from the grid's side yet, so I want a test that drives a real sliced fetch through the grid.

I make it data-driven, because the interesting cases differ only in the select, the sort column and an optional filter. In the first case the select orders by ADET and the grid sorts by Count, so each slice only goes below what is shown. In the second the select orders by ID but the grid sorts by Name, so new rows have to interleave with the shown ones. In the third the select orders by ID DESC, sorts by Name, and a "%r%" filter is typed into the name's filter cell while rows are still arriving, so rows the filter hides must be held back as they come in. Both of the last two expect the Turkish-ordered name list the suite already uses.

The test closes the dataset, sets the select, asks for slices of 3, and sorts before opening. Right after open() it checks that fetching is still going on and that the sort model shows exactly 3 rows, which pins that open() really returned early. It then makes row 1 current and remembers its name, optionally sets the filter, and waits with qWaitFor, up to 5000 ms, for fetching to finish. I wait rather than call fetchAll() because the point is to let the event loop deliver the slices. Calling fetchAll() would probably load the rest in one go and never exercise the batch path.

After the fetch I compare the shown names with the expected list and check that footer value 0 equals its size. I check the current row only when the chosen name is still visible, since a filter may hide it. When it is, both the grid's current index and the dataset's AD value must still be that name, so grid and dataset agree. Finally I set "%e%" on the name column and expect the names containing 'e' in sorted order. This checks that the order worked out during the fetch is usable by the next filter. In the unfiltered cases the sort model probably remembers it through the new rememberOrderWhenUnfiltered.

The test also needs the two slot declarations, the _data function and the test itself. A small lambda keeps only the names containing a letter, so the expectations come from the same lists rather than hand-written ones.